When a file is replaced atomically, the set-user-ID and set-group-ID bits on it are lost if the writer lacks CAP_FSETID, which is any non-root user. This covers bits copied from the old file and bits given with exact mode. The new file should end up with the intended mode, set-id bits included, whoever writes it.

Right now replace_file_atomically sets the mode before it writes any data. If the old file exists, it calls copy_attributes(fd, old). If it does not exist and ATOMIC_FILE_EXACT_MODE is set, it calls fchmod with mode & 07777. Only after that does write_all run. The kernel clears the set-id bits when a process without CAP_FSETID writes to a file, so anything copy_attributes or fchmod put in place is wiped by the data write. The fix is to write first and apply the attributes afterwards, before the fsync. I keep the same err == 0 guards, and I still report *written even when the write fails. I could clear and restore the bits by hand in some other way, but reordering is simpler and covers both the copy path and the exact-mode path.

When the existing test runs as root, the clearing never happens there. The test needs a guard that drops CAP_FSETID from the effective set through capget/capset. It should assert that the drop worked, then check that the modes, set-id bits included, survive the replace.